Skinned controls send their notifications inconsistently. The tab control and single windows post ad-hoc structs with bare numeric codes to the host's parent, while the real-window wrapper sends to the host itself. All control notifications should go to the view (the host) in one shared, documented format, so the view can handle or forward them uniformly.

Right now CGxTabCtrl::Select builds a GxTabChange (an NMHDR with code 5, the id, new and old index, and a Cancel flag) and sends WM_NOTIFY to GetParent(Host). It skips the send when there is no parent. The generic window sends a private struct with code 6 to the parent, and CGxRealWnd sends yet another struct with code 2 to Host. Every sender has its own layout, and the receivers have to know each one. I want one notification struct and one sending helper in a shared header. Each control fills ItemId and only the fields it needs (NewIndex, OldIndex and Cancel for tabs) and sends to Host. The view can then forward the notification to the dialog if it wants to.

Cancellation still has to work. The receiver writes Cancel into the struct during the synchronous send, and Select reads it back afterwards. I drop GxTabChange from the header, so the tab test has to change. Its window proc should now be the host itself, matching on the new tab-change code and setting Cancel through the shared struct. The test should pin down that a cancelled selection returns false and leaves Selected unchanged. Whether the view actually forwards these notifications to the dialog still needs a look.